ReadLong and WriteLong read and write a volume's signed 32-bit numbers. Their definitions sit in the file that loads the name table and header, but they are declared in the header-reading header. Move them to live with the rest of the volume's binary layout code, so callers find them with the record encoding.

Today this file defines ReadLong, which reads four bytes with ReadExact and decodes them through LongAt, and WriteLong, which encodes with PutLong and writes four bytes. Both sit next to NameTable::Load and the damaged-entry checks. Their declarations are in the header for ReadVolumeHeader and ShowVolumeHeader, which is an odd place for low-level helpers. Any code that wants a volume long has to include the header-reading interface. The natural home is the layout header that already holds kNameTableStart, IndexRecord and kEndOfIndex, with the definitions next to EncodeIndexRecord.

So I delete both definitions here and move them, unchanged, into the record-encoding source. I declare them in the layout header with a short comment, and that header now includes files/binary_file.h for BinaryFile. I also drop the old declarations. Callers of ReadLong here and elsewhere probably need to include the layout header. I still need to check that each one does, and that no one defines the functions twice. Behaviour does not change, so the existing tests that read and write volumes should still pass. A round-trip test of WriteLong then ReadLong, including negative values such as kEndOfIndex, would pin that down.